Importing text and CSV files still goes wrong on a handful of awkward inputs, and nothing checks them. A file that starts with a UTF-8 byte order mark but is otherwise Windows-1252 must still show its accents. A lone carriage return inside a long cell must become a space. A quoted comma in a semicolon file must not fool the delimiter guess. One stray or unclosed quote must not swallow the rest of the file. Fields beyond the last column must not linger unseen and reach a saved list. After an import replaces the list, it must not count as modified.

The import tests run a table of small inputs through the text and CSV routes and compare the grid, dumped with pipes between cells and line breaks between rows. They already cover lone CRs, Windows-1252, UTF-8 with a BOM and several quoting cases. Each edge I now care about sits next to one of these. Each is probably mishandled today, or at least unguarded.

Encoding first. A BOM followed by bytes that are not valid UTF-8, such as \xE9 and \xE8, should not make the reader trust the BOM and produce replacement characters. The expected grid is the same "Rémi|Sète" as the plain Windows-1252 case, so the fallback has to work after the BOM is stripped. The lone CR case already covers short cells. I add one with cells of seven and eleven characters before the CR. A replacement that only looks at a fixed-size window, or that runs before a cell grows, would miss these.

Then the CSV delimiter guess. With "\"Dupont, Paul\";Lyon" as the only line and no header row, the comma sits inside quotes, so the guess must pick the semicolon. The grid must read "Column 1|Column 2" over "Dupont, Paul|Lyon". This extends the existing "quoted semicolon" and "comma wins" cases in the other direction.

Unclosed quotes are the riskier part. A field like "\"Bob\" Smith" opens a quote that closes mid-field. If the parser keeps reading as if inside quotes, it probably joins every following line into one cell. I want each line to stay its own record, with the quote kept as written. The expected rows are "\"Bob\" Smith|x", then Alice and Carol. Several lines each starting with a stray quote and no final newline must also give one row per line. A properly quoted line after a broken one, "\"\",\"\"\"\"", must still parse to an empty cell and a single quote. So recovering from a broken quote must not disturb normal doubled-quote handling. I keep these as table rows rather than a separate test, because the table already shows name, header flag, input and grid side by side.

Records longer than the first one need their own test, because the fault only shows later. After importing "a,b\n1,2,3", the grid shows two columns. If the third value is kept in the row's storage, inserting a column at position 2 would bring "3" back, and saving would write it out. The test inserts column "c" and expects "a|b|c\n1|2|" with the last cell empty. It then saves and checks that the saved file contains no '3' anywhere. The grid or the import code probably has to trim extra fields when the row is stored, not just hide them.

Last, the modified flag. The existing test for offering to save first already covers save, discard and cancel. I add that after a completed import IsModified() is false, and that when the import is cancelled it stays true. An import replaces the whole list, so prompting to save it at once would be wrong.